When a command line's value is refused during encoding, the user gets no notice, and in a script the following lines keep running. A refusal should show the user which value was refused, and it should end the script at that line the same way an unkeepable-cycles line does.

Right now Encode calls EncodeWordLine and then reacts only to DecodeError and TypeMismatch, each of which posts a message to the view. The Refused flag on TWordEncoding is handed back to the caller and nothing else happens. The user sees nothing, and a script just moves on to its next line. I'm adding a RefuseLine step that runs when Result.Refused is set. It builds text with RefusedValueText(Line) and posts hlnScriptValueRefused carrying a pointer to that text. The post is asynchronous, so the string has to stay alive after the call returns. That's why it goes into a small rotating buffer, FRefusalTexts indexed by FNextRefusalText modulo its size, and not into a local. The buffer, the new message constant and RefusedValueText still have to be declared elsewhere.

For script lines I stop the runner through the base TCustomComPacketSenderThread::Abort, which probably matches what happens after a line whose cycles can't be kept. It should stop only the runner and start no drive for this line. An interactive line should only post the message. Tests should pin three things: a refused script line posts the message text and runs no later lines, a refused interactive line posts but doesn't abort, and rapid repeated refusals don't overwrite text that is still pending, up to the size of the buffer.